The HTTP client sources and their tests do not share one layout. Function bodies open their brace on a separate line, short `if` statements sit on one line with their body, some lines run very long, `switch` labels are not indented, and the tests put their own header first in the include block. This makes diffs noisy and reviews slower whenever someone touches these files. I want one consistent, tool-reproducible layout across the client code and tests, with no change in behaviour. The header text, cookies and replies the clients produce must stay exactly as they are.

Right now the WinInet-style client puts each function's opening brace on its own line. `CompletedHeaders`, `CollectCookies`, `Request`, `WinInetUserAgent` and both `WinInetClient` overloads all do this. It also packs guard clauses onto one line, as in `if (!handle) return Bytes();`. The `headers` ternary, the `address` concatenation and the `AppendLines || SuppressLibraryDefaults ||` condition run well past the width the rest of the file keeps to. The `PhaseLimits` call is hand-aligned under its opening parenthesis. The sibling files follow the same pattern: the COM-style client, the URL cracking and transfer-message code with its flush-left `case` labels, and the proxy test file. Nothing is broken. The layout is just inconsistent and hard to keep consistent by hand.

I want the layout to come from a formatter, not from hand edits. Then the next person to touch these files gets the same result, and style stops showing up in review. That points to one set of rules applied everywhere. Braces attach to the function signature. Every `if` body goes on its own line. Long expressions break after `=` or at a logical operator. `case` labels are indented inside the `switch`. Include blocks go in order: standard headers, then gtest, then project headers. Fixing only the worst lines by hand would leave the files half-converted and still drifting.

The real risk in a pass like this is that something changes meaning by accident, so I check the fragile spots. Unbraced `if` bodies that move to the next line must still be exactly one statement each. The `CompletedHeaders` chain of `GbkContains` checks and appends has to keep its order, because `DefaultGetHeaderTextIsExact` compares the exact joined text. The trailing comment on `authority.remove_prefix(at + 1)` has to stay with that statement. In `TransferMessage`, re-indenting the `switch` must keep the same fall-through group returning `kNoReply` and `default` returning `kSendFailed`. Broken expressions like the `address` concatenation and the proxy-header condition must keep every operand and operator. Re-wrapping is fine, but nothing may be dropped or reordered.

The include reordering in the test file has its own small cost. Putting "http/wininet_client.h" first used to prove the header compiles on its own. Now that it comes after `<string>`, `<vector>` and gtest, a missing include in that header could be hidden. I need to look at whether the header pulls in everything it uses, or whether another translation unit still includes it first.

Beyond this file, the same rules have to reach the COM client, the URL-cracking and status-parsing code, and the tests. Otherwise the inconsistency just moves somewhere else. Other sources in the project probably need the same pass. I'll check which ones were already formatted this way and which were not, rather than assume.

No new test is needed, since there is no new behaviour to test. The existing tests are the guard. The proxy tests that compare exact header lines, Referer, Accept-Language, the agent line and the POST Content-Type cases should all pass unchanged. Any failure would mean the reformatting changed the code's meaning. A clean build of every touched translation unit also confirms that the include reordering left nothing unresolved.